The skew-vertex solid's loader has only been tested with whole records and with a few specific failures. A file that is damaged in any single byte, whether that byte is a count, an opcode, a back-reference or a value, must still be handled cleanly. The read either succeeds or fails with the archive's own exception types, nothing else escapes, and no OpenGL display list is left open for compiling. We need a test that shows this for both an old record format that uses back-references and a current one, so it runs under the sanitizers too.

The existing tests for CQor3DSkewVertexObjectExt check that a failed read leaves an empty solid, with empty commands and a geometry display list that draws no pixels. They only cover chosen failure points, though. Load compiles display lists while it reads, so an exception thrown between the start and the end of a list could leave GL still compiling. Every later draw in the process would then go into that list. A single corrupted byte can also turn a count huge or negative, or point a back-reference somewhere invalid. That is where out-of-bounds reads or leaks would show up under the sanitizers.

I'll write an exhaustive single-byte damage test. It uses two records: SquareRecord at version 13, and a version-6 BaseRecord with five old commands including references (opcodes 8, 34, 50, 100, 9). For every byte position it tries 0x00, 0x7F, 0x80 and 0xFF, which cover zero, the largest positive byte, the sign bit and all ones. It catches CException as acceptable and reports anything else with ADD_FAILURE, naming the version, the byte and the value. That needs CException.h included. After each attempt it asserts that GL_LIST_INDEX is 0. I use ASSERT here so that one stuck list doesn't cascade into thousands of failures. Errors accumulated in glGetError are drained at the end so they don't leak into later tests.

I'm not enumerating every value from 0 to 255 because the four chosen values already reach the interesting edges while keeping the run time reasonable. Whatever loader fixes this test exposes belong in the loader itself. The same pattern is already applied in the animation archive test as well.